The voice panel and its actions are declared but do nothing, because the stage view and the voice panel are not yet wired to the voice copies. A user cannot click a marker on the stage to select the main voice or a copy. There is no context menu to clone or delete a copy, or to add one at a point on the stage. The mute and solo buttons do not act on a selection. The stage should let the user select and edit voices this way, each action undoable as one step.

Today the editor class declares pruneSelection, refreshVoicePanel, selectAllCopies, addCopy, deleteSelectedCopies, setMute, setSolo and voiceKnobChanged. The comment above them says they do nothing until the stage and the voice panel are wired to the copies. The stage view is now getting real drawing and mouse handling: markers, hit boxes, a lasso threshold, and a destructor that ends an open undo transaction if a drag is under way. So the editor needs entry points the stage can call. These are selectMainVoice and selectCopy for a click, cloneCopy, and handlers for the mute and solo buttons. I also want a clear predicate, isEditingMainVoice, which is true only when the main voice is selected and no copies are. That way the knobs know whether they write main-voice parameters or copy fields.

For the context menus I prefer async results over a blocking modal call. Menu building becomes static builders with enum item IDs. The chosen callbacks, copyMenuChosen and stageMenuChosen, can then be called directly, which keeps them testable without a real popup. stageMenuChosen carries canAdd so a late result cannot add a copy once all slots are full. The button-driven add needs a place to put the new copy. A fixed table of eight pans, alternating left and right, serves that, together with a helper that picks the lowest inactive slot.

Mute and solo share the same logic: a main-voice parameter or a per-copy field, each with its own undo step name. So one private setVoiceFlag helper and a writeCopyField helper avoid duplicating it. Tests should pin down a few things. Each action should be one undo step. The stage menu should not add a copy when canAdd is false. isEditingMainVoice should turn false once a copy is selected alongside the main voice.